Putting values into a bucket costs more than it should, especially for bulk loads with sequence-numbered keys. Every put copies the key into the transaction arena, even when it only overwrites an existing key. Puts should be cheaper in both time and memory, with the same results as today.

Right now Bucket::Put has already found the leaf and the position i before it changes anything. It then copies the key into the arena unconditionally and calls n->Put(k, k, value, 0, 0). That call probably searches the inodes again to decide between replacing and inserting, so the search runs twice. Each overwrite also leaves a fresh key copy in the arena that nothing uses. Since LowerBound now tries the end first, appends should be cheap everywhere, so the extra work in Put stands out more.

I'll use i directly. If i is in range and n->inodes[i].key equals key, I replace that inode with one holding the copied value and keep the existing key storage. Otherwise I copy the key and insert at i, and I mark middle_insert when i is before the end so the spill logic can tell appends from middle inserts. I build the Inode with zero flags and pgid, as the old call passed. Other callers of Node::Put probably still need it, so I leave it in place and still need to check whether they treat middle_insert the same way.

Tests should pin down four cases. An overwrite keeps the key count and returns the new value. An insert into the middle keeps the keys sorted. Appends past the last key work. An empty leaf accepts its first key.